The sources, tests included, are formatted by hand and the style drifts from file to file. Include order is arbitrary. Some lines declare several members at once. Trailing comments are padded to varied columns. Some lines run well past the width the rest of the code keeps to.

I want every file to follow one consistent style that the project's code formatter can apply and check automatically. Reviews should then be about what the code does, not about spacing or line breaks. Nothing should change in behaviour, and every existing test should still build and pass as before.

At present the dialogs test and its neighbours are laid out by hand. The project headers are in no particular order: SavedGames.h comes before OpenGameDialog.h and MessageBox.h. The gtest include sits at the end of the Qt block. The helper host packs two QLabel pointers onto each line. Comments in the ModalAnswerer setup are pushed far to the right with extra spaces. A few expressions, such as the CentredOn comparison and the long startsWith expectation, run past the width the rest of the code keeps to. None of this is wrong, but every editor and every contributor would reformat it differently, and that noise leaks into unrelated changes.

The root cause is that no shared formatter configuration is applied. My plan is to settle on one configuration and run it over the whole tree in a single pass, instead of fixing files as they are touched. Touching files piecemeal would mix layout churn into real changes for months. One sweep keeps the history readable, and it lets a formatter check be required from now on. The pass must be strictly layout-only: no token changes, just whitespace, line breaks and include order.

In this file that means several things. The includes get sorted: project headers alphabetically, and gtest sits among the angle-bracket headers where the sorter places it. Each label member gets its own declaration. The initializer list in the SetUp loop, the CentredOn return and the Save call in OpenedGameContinuesWithTheSideToMove are wrapped at the column limit. Trailing comments are aligned with the standard two-space gap. The same treatment reaches the store implementation, where the lambdas passed to ChangeProfile get broken out with the error argument on its own line. It also reaches the header, whose member comments get realigned.

The one real hazard is include reordering. With SavedGames.h now last and MessageBox.h ahead of OpenGameDialog.h, any header that quietly relied on an earlier include would stop compiling. I need to confirm each project header is self-contained. In another test file, sys/resource.h moves ahead of the standard headers, which is harmless but worth a compile on every target.

The second hazard is data tables whose hand alignment carries meaning. Examples are the damaged-text cases in the game-state tests and the read cases in the profile file tests. For those I fence the table with clang-format off and on markers rather than let it be reflowed into something unreadable. The case table in OpenRestoresTheStoredGame here is only lightly rewrapped, with the player names shifting across a break. It stays legible, so I let the formatter have it.

No new test is needed, since behaviour must not move. What pins the work down is the existing suite: it must compile and pass unchanged, including the dialog tests that check exact file bytes and centring. A second run of the formatter should report nothing left to change, so the style can be enforced going forward.